The simulated meter never sets bit 7 of the status byte. Real firmware from 2.0.0005 on sets it when a conversion has finished since the previous status answer. The simulator should mimic this for new firmware and keep it clear for older firmware. That way, programs that poll faster than the converter can be tested against it.

Today the status byte at offset 8 carries the flags from Measure, or 255 on the first answer after power-on. The TSimStatusBit enum's single-bit flags stop at sfLoopOn (0x40), with only sfReset (0xFF) after it. Nothing records when conversions happen or which one was last reported, so a fast poller cannot tell a fresh result from a repeated one. I add sfNewResult = 0x80 and two RAM fields to the meter: powerOnMs_ and lastReportedConversion_. PowerCycle sets them, taking the nowMs it currently ignores. StatusData works out the conversion index as (nowMs - powerOnMs_) / conversionMs. It sets the bit only when that index differs from the last reported one and IsNewFirmware says the EEPROM firmware qualifies. I derive freshness from elapsed time rather than a separate timer, so it stays deterministic. Starting lastReportedConversion_ at -1 marks the first conversion fresh, though the reset answer still shows 255.

The test polls at 100 ms and expects no bit, then again 60 ms later and expects the bit. An immediate repeat must be clear. Firmware "2.0.0004" must never set the bit.